When polkitd is not running, an administrator prompt fails with a misleading result. The user is either told that no authentication agent is running, or sees the failure as a cancelled prompt. Instead, the user should get a clear "prompt unavailable" error saying that the polkit service is not running and that they should install or start polkitd.

Today pkexec_outcome handles two cases. A missing pkexec gives PROMPT_UNAVAILABLE with NO_PKEXEC_MESSAGE. An exit of PKEXEC_NOT_AUTHORISED whose standard error names a missing agent gives PROMPT_UNAVAILABLE with NO_PROMPT_AGENT_MESSAGE. When polkitd itself does not answer, pkexec reports "Error getting authority". That text matches none of the no-agent texts, so the failure falls through to PROMPT_CANCELLED and goes only to the log. The user never learns the real cause.

I'll add a third user-facing message beside the other two in this header, worded like them: it says what is wrong and what to do. I'll also update the doc comment on pkexec_outcome so it speaks of three possible messages. In the implementation, the check for "Error getting authority" under PKEXEC_NOT_AUTHORISED goes before the agent check, so a missing service is never blamed on the agent. It is kept as a separate check, not added to the agent text list, because it needs a different message. Tests should pin down three things. An exit of PKEXEC_NOT_AUTHORISED whose error text contains "Error getting authority" gives PROMPT_UNAVAILABLE with the new message. The no-agent texts still give the agent message. A plain refusal stays PROMPT_CANCELLED.